When the shell list is in report view and sorted by a column that the application added through OnCreateColumns, items whose detail texts have not been filled yet get filled in the middle of the sort comparisons. The sort should compare fully filled texts and fill nothing while it runs. A negative sort column should fall back to the first column, just as an out-of-range one already does.

Right now CompareListItems handles an added column, meaning fSortColumn at or past fNumColumns, in report view with a nonzero column. It calls FillItem on either item whose sub items are empty, and only then reads the sub item text. The comparison therefore runs the whole fill: it sets the browser's item id list, adds sub items and fills pictures. All of that happens inside the platform's sort callback, and that callback should only read. Sort also clamps fSortColumn only from above, so a negative value reaches the comparison unchecked.

I'll move the filling into Sort, ahead of CustomSort. When the column is an added one and the view is vsReport, I walk the items and call FillDetails on each one where NeedsDetails is true. This fills only the sub item texts, with no pictures. Putting an ensure step inside the comparator would keep the same problem. The clamp in Sort also gets a check for fSortColumn < 0. CompareListItems then just reads whatever texts exist, and an item whose index is out of range compares as an empty string. The tests should count fills and comparisons that happen without texts during the sort, expecting zero of each. They should check that the filled texts match the folder's. They should also check that a negative column sorts by column 0.